The Box Config, Encoders and Buttons tabs are empty placeholders. They show nothing from the loaded settings, and edits never reach the settings image. Also, clicking "edit" on a knob or button in the surface window only switches the tab; it does not select that encoder or button. The pages need to really edit the settings. The Sysex Device ID and box flags must be written back before the settings are stored, sent or exported.

Right now the main window creates the three editor tabs with the generic addPage, so they are bare widgets. LoadSettingsToForm only enables the show-surface and store buttons. Nothing writes form values back into settingsImage_. The fader desk's OnEditEncoder and OnEditButton callbacks ignore the id they get. The pages should live in one editor object that owns them and shares settingsImage_, rather than being three loose page classes wired up by hand. The main window holds it in a unique_ptr next to faderDesk_ and exposes it through an accessor. SaveSettingsFromForm forwards deviceID_'s value to it. Writing single bytes needs a setter on the settings image, so I'm adding SetImageByte as the counterpart of ImageByte.

There is an ordering problem. The editor is built before faderDesk_ exists, so its surface hooks have to treat a null desk as "not visible" and "no knob". Tab changes call ButtModeChange, which means the destructor must disconnect pages_ first, so no signal reaches an editor that is being torn down. A test should check that a load followed by a save round-trips the header bytes and the device ID. It should also check that an edit request from the surface selects the requested encoder or button number.